Several source files are out of step with the project's formatting style. Many lines run well past the column width the rest of the code keeps to, including function signatures, conditions, lambdas and test assertions. Trailing comments in a struct no longer line up, a nested conditional's branches are misaligned, and a stray blank line remains. This makes the code harder to read and review, and any formatting check will keep flagging these files. The files should be brought back into line with the project style, with no change to behaviour.

The water-run code has grown lines that are longer than the rest of the codebase allows, probably about 100 columns. Examples are the signatures of `WaterRun::Start` and `WaterRun::Advance`, the `key` lambda in `Start` that builds a `BoardIndex`/direction pair, the `std::find` on `waitingFires_` used both in `Start` and in `FireWaiting`, and the one-line `if` in `Celebrate` that pushes a `kDrops` burst. The same problem shows up elsewhere. The matching `Start` declaration in the header is too long, the trailing comments on `Moved`'s fields are no longer aligned, and the hint planner and its tests have long `push_back` lines and long `EXPECT_EQ` lines. One file also has a doubled blank line after `namespace {`.

The likely cause is that code was written or edited without the formatter being run, so it drifted from the configured style. I want the fix to be mechanical. The clean way is to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would be inconsistent about where breaks fall and how continuation lines indent. The formatter's output is also the thing any later check will compare against, so matching it exactly matters more than any one line looking nicer.

There is nothing to redesign. I could pull the long `std::find` expressions into small helpers or name the intermediate values, and `FireWaiting` and the douse check in `Start` do look alike. But that is a code change dressed up as formatting, and it would blur what this change is for. It stays whitespace and line breaks only. That also covers the nested ternary in `CountSteps`, where only the indentation of the last branch moves.

The main thing to watch is that nothing changes meaning. A wrap inside the `&&` chain in `Start` must keep the same operands. The braceless `if` bodies that move onto their own line stay single statements, so they still bind to the same condition. The header's `Start` declaration is re-wrapped to match the definition, but its parameters and the comment above it stay as they are. Comment text is not touched anywhere, only its alignment.

For checking, the existing tests are what count. The hint tests, such as `SearchCountsTakeBacksTurnsAndPlacements` and `RandomBoardsOfEveryShippedLevelAreSolved`, and whatever covers the water run, should build and pass with no edits beyond formatting. I should also run the formatter in check mode over the tree afterwards so it reports nothing left to change. Other files beyond these may need the same treatment, so it is worth running it project-wide.